When a contract page head is cut short, a table or stamp line can land inside the splitter's look-ahead into the next page. It is copied there as it stands, so the table is cut in two and its rest is read as a table of its own, which drops lines. The splitter should handle such pages correctly. The generated test contracts should then stop avoiding tables and stamps on them.

Today the look-ahead in splitNseContract reads up to kLookAheadLines lines into the next page. It appends each one to ahead and only afterwards takes aheadKey from the last line read. With a short head, a table start (kTee) or a stamp-marker line can fall inside that window. The stamp merge and the table loop never see it, so the rest of the table is read as a new table and lines go missing. The test grammar hides this. It sets shortHead_ whenever the head has fewer than 13 lines, and on such pages it never emits table() or stamps(). I want to fix the splitter instead of the generator.

My plan is to stop the look-ahead when it meets a table start or stamp line and hold that line for the main loop. The main loop then skips its own readLine, subject-line handling and testFormat for that pass. aheadKey has to come from the last line actually taken, or from the page-end line if none was taken. "Nothing follows" must also mean that nothing was held. I'll pull the checks into isTableStart and isStampLine. Then I can drop shortHead_ from the grammar, so short heads with tables and stamps get generated and tested: no line lost, and the table kept whole.